The water balance still reports open tops as two columns, "Top in" and "Top out". Their figures come from a held-head iteration: held tops show water leaving, and their unheld neighbours show about as much coming back in. That no longer describes what happens. Water that cannot stay under an open top of layer 1 should leave as seepage. The balance should show it as one figure for the nodes whose head stands at the top, and it should report that the ends and the seepage together carry the infiltration. Each aquifer should then close to round-off, not to a millionth.

Right now `OpenTop` marks every layer-1 node whose type says open top with an unknown head. `AddExchanges` splits each such node's exchange, Q minus wells and infiltration, between `openTopIn` and `openTopOut`. The comment above `OpenTop` says why both sides fill up. The solver holds a head at the top after each iteration, so a held node's supply falls short, and a neighbour solved with it unheld needs extra from above. The two columns roughly cancel, the ends carry all the infiltration, and closure is only good to about 1e-6, as the existing test expects.

The new seepage tests suggest the solver now treats a head at an open top as a seepage face. If so, the only real exchange through the top is at nodes whose head stands at T, and it goes out. At every other open-top node, Q minus wells and infiltration is just the iteration's residual. Filing that residual under "Top in" would hide a solver error as a flow. So I narrow the predicate to open top over an unknown head with `F[0] >= T[0]`, and rename it `Seeping`. I use `>=` rather than `==` so that a head a hair above the top still counts. Heads the solver leaves exactly at T already match.

I am replacing the in/out pair with a single signed `seepage` rather than keeping `AddSigned`. Seepage is physically outward, and one column says that plainly. If a node at the top shows a small positive exchange from round-off, splitting it off into an "in" column would be noise. Summed into one figure, it nets out. `Inflow()` still has to stay honest when the total comes out positive, so it adds `seepage` only when it is above zero, the same way it treats infiltration. The error becomes the plain sum of all figures with `seepage` in place of the pair. The given-head check still runs first in `AddExchanges`, so a layer-1 node with a given head never counts as seepage.

Dropping a column shifts the table layout. `kAquiferColumns` goes from 14 to 13 and `kColumns` from 17 to 16. The header in `WaterBalanceColumns` loses "Top in" and "Top out" and gains "Seepage". The aquifer row passes `Flow(a.seepage)` in that slot. The aquitard row writes net downward, largest and node at 13, 14 and 15, and the aquitard index list in `WaterBalanceText` has to match, or the text output will misalign. The struct in the header swaps its two fields for `seepage`. Its comment on `ComputeWaterBalance` should drop the passage about the iteration changing the leakage in layer 2, and describe the residual as error only. Any other user of the removed fields or column positions still needs a look.

Every nonzero figure now means something. So the closure test can tighten from 1e-6 to 1e-9, which only holds if the solver really converges to round-off at held tops. The open-top test should check that the seepage is well out, below minus half the infiltration. It should also check that given in, given out and seepage together equal minus the infiltration to 1e-9 of it. The strip test with given ends and no open tops should sum `seepage` in its expect-zero line.

I also want a case that mixes the pieces. A two-aquifer problem with a low meadow in the top of layer 1, infiltration, given heads only at the layer-1 ends and a well in layer 2 belongs in the closure suite. Its own test should assert that layer 1 seeps and that the well draws through the aquitard. That case checks that seepage and leakage do not double-count each other.